The header declaring the hand-written ("@via") command exports spells out the same long signature four times. Each export handler repeats the family, port, slave, command and argument-span parameters. That makes the declarations noisy, and a handler could drift from the shape the dispatcher expects without anyone noticing. The declarations should state the shared handler shape once, and each export should visibly follow it.

Right now ReadSystemParameterExport, SetSystemParameterExport, ReadUserParameterExport and WriteUserParameterExport are each declared with the full int32_t(CCommandFamily&, const char*, uint8_t, std::string_view, std::span<const ExportArgument>) list. Four copies of one signature are hard to compare by eye. If one parameter type changes in only one place, the handler stops matching the ExportHandler shape the catalogue relies on. I'll introduce a function-type alias, ExportHandlerFunction, and declare each export as a function of that type. A function type, not a pointer alias, lets the declaration stay a plain function declaration, so linkage and the existing definitions in the source files are unchanged. The definitions can keep spelling out their parameters, because a definition cannot use the alias for its parameter names. A compile error will then flag any return-type mismatch between a definition and the header.

In the same pass, the system-parameter source file gets a shared local helper for the duplicated prepare-and-retype steps. The checks stay the same: two arguments, a known parameter number, and a successful retype. There is no runtime behaviour change to test. A useful check is a static_assert, or a build, showing that each handler's address converts to the dispatcher's handler type. Each @via comment stays above its declaration.